When korvanto is first started from the menu, it sets up the user's data folder with the shared content and then opens with an empty play list. A new user should instead see the demo song "Demo.sng" right away, but only on the start that fills the folder. Later starts should open with nothing loaded.

Right now FillHome makes the home folder and its temp folder. It copies in the shared content only when there is no power.dxg, the shared path is not empty, and that path is a directory. It returns nothing, so ProgramHome::Enter, and EnterForWindows through it, cannot tell whether this start actually filled the folder. I'll have FillHome return whether it copied the shared content, and have Enter pass that back up. EnterForWindows can then append "Demo.sng" to the arguments. It should do this only when the folder was filled and the file exists as a regular file in the new current folder, since an older shared folder may not include it. If Enter throws, the original arguments come back with nothing added. A second start finds power.dxg, gets false, and adds nothing.

The header comment on FillHome needs to say what the return value means. In the tests, the shared fixture should include Demo.sng. The fill test should expect true on the first call and false on the repeat. The menu-start test should pass through extra arguments such as "-platform offscreen", expect "Demo.sng" at the end on the first start, and expect an empty list from a second ProgramHome.